Several sources, this convex-distance test among them, do not follow the project's formatting style. Some lines run past the column limit: the prepared convex hull in `hull`, the `corner_down` rotation, a few entries in the table of hand-placed cases, and the pair of collision objects declared together in the hull-and-mesh comparison. Other files alongside it have the same kind of drift. I want these sources brought into line with the formatter, with no change to what any test checks or to how it behaves. That way the formatter leaves them untouched and later diffs carry only real changes.

The test builds shapes with small helpers (`hull`, `box`, `mesh`, `cylinder`, `capsule`). It compares `collision::distance_between` against distances worked out by hand for a table of `Case` entries, and it checks that a hull and a mesh of a box give the same answer as the box itself. The logic is fine. The trouble is only layout. A few statements are longer than the column limit, or are wrapped in a way the formatter would not choose. So each run of the formatter rewrites the file, and that noise gets into whatever change touches it next.

I will not hand-edit the wrapping. I will let the project's formatter do it, because a hand-chosen break would be undone on the next run. That also means I accept its output even where it looks worse. The clearest case is the `cases` table. When some entries have to wrap and hold a one-line lambda like `[] { return hull({0.5, 0.5, 0.5}); }`, the formatter opens the lambda onto its own lines and moves the rest of the arguments underneath. Entries that still fit keep their one-line lambdas, so the table now mixes the two shapes. I could wrap the table in a formatting-off region, or move the shape factories into named lambdas beforehand so every entry fits. The first leaves an exception that is easy to forget. The second changes the code for the sake of layout. Neither is worth it for a test table, so I leave the formatter's layout as it is.

The other reflows are simple. The `fcl::Convexd` construction in `hull` gets its arguments re-aligned. The `corner_down` initializer moves onto a continuation line. In the hull-and-mesh comparison, the two `fcl::CollisionObjectd` declarations split after the comma, with `m` indented on the next line. The expressions themselves stay the same, including the face list built from `triangles`, the `false` passed to the hull, and the identity poses. The expected distances in the table (0.003, 0.001, 0.0007, 0.004, the -1e-5 overlap and the rest) keep their values and their order.

The neighbouring sources get the same treatment. That includes the exact-distance code, where long `for` and `if` bodies break onto a second line, a blank line after the includes goes away, and short function definitions such as `reach` are joined back onto one line. One real change sits next to this: `distance_between` gains a trailing `enough` argument that it passes on to the general search. Its declaration gives `enough` a default of infinity, so the two-argument calls in this test still compile and still ask for the full distance. This file needs no edit for that. Whether callers elsewhere should pass a finite `enough` is a separate question that still needs a look.

The thing to watch with a pure formatting pass is that no token changes by accident. That risk is higher in the case table, where a stray move of a closing brace could shift an argument into the wrong field of `Case`. I will compare the file with whitespace ignored to confirm the token stream is identical. Then I will run the formatter a second time and check that it makes no further edits.

No new test is needed, because nothing new is being tested. What should hold is that the existing suite builds, runs the same number of cases, and passes with the same tolerances. That covers the 1e-9 agreement between hull, mesh and box in `HullAndMeshOfABoxAnswerAsTheBox`. If any of these results moved, the reformatting altered meaning somewhere, and I would treat that as a bug in this change.